Loading a save at startup runs the save's deciphered text as a Lua chunk with no limit on how long it runs or how much memory it takes. A damaged or oversized file can hang the game or exhaust memory before the player sees anything. It should fail instead, and the game should carry on without it. Oversized files should be turned away before they are read. When a save is refused, the log should say why: it does not decipher under either key, it does not compile (with the compiler's own message), or it does not run.

Today `GameLua` reads the whole file with `EncipheredFile::readAll`. Its local `readDecipheredInto` then tries each key and calls `table.read(&plain)` with nothing bounding the chunk. The only protection is that the text must decipher, and nothing checks the file's size first. Compile errors arrive as a generic `LuaException` whose message is "Error while compiling Lua: …". So the caller cannot tell a compile failure apart from a runtime one, or pull out the compiler's text.

I want one `EncipheredFile::readSave` that owns the whole path. It rejects a stream whose `available()` exceeds `MAX_SAVE_BYTES` before reading any of it. It then deciphers under the first key, then the second, and runs each plain text through `table.read` with a budget of ten million instructions and 64 MiB. Either limit is far above what a real save needs. Keeping this in `EncipheredFile` rather than in `GameLua`'s anonymous namespace lets it be tested without the app-data layer.

Each key gets a fresh `LuaTable`, because a read keeps the assignments made before a failure. Reusing the table would let a half-run chunk from the first key leak into the second. If both keys decipher but fail, I report the first reason, since the save key is the one expected to work. If neither deciphers, the message is "it deciphers under neither key". Every failure becomes a `DataCorruptedException`, so `GameLua` can treat it as damaged and set the file aside.

For the reasons to read well, `LuaState::load` needs to throw a `LuaCompileException` that exposes `compilerMessage()`. When the budget stops a chunk, it should also say which limit was spent, because the interpreter's own error does not. That means `GameLua` drops its local helper, includes change there, and `loadPersistentFile` probably switches over to `readSave`.

Tests should pin down the following. A loop and a doubling string are each stopped with the instruction or byte message. A compile error keeps the compiler's text. A save that runs under the second key after failing under the first still loads. A file over the size cap is refused before it is read.